Code that watches a folder of files, such as profiles or unit definitions, has no cheap way to list that folder's regular, non-hidden files and tell whether any of them has changed since the last look. Without one it has to reread files or miss changes. It misses changes most easily when a file is replaced through a rename and keeps the same size and time. The goal is one listing call that gives each file's name and, when asked for, what tells one version from another.

Today this header offers only listFolder, which gives every name with its kind and nothing that tells one version of a file from another. Another file, a document cache, keeps its own private stamp made from an exists flag, the size and the modification time, and builds it from a platform::FileInfo. That stamp is tied to its reading. I want a stamp at the platform level that a folder watcher can compare directly. It holds the size, seconds and nanoseconds, and an identity, and defaulted equality makes comparison simple. I add the identity because a file replaced through a rename can match the old one on size and time. POSIX listings give an inode, and Windows listings give none, so there the identity stays 0. I want a stampOf(FileInfo) as well, so that a file already open produces the same stamp as a listed one. Because of that, the cache's own overloads probably need a new name, documentStamp, so they do not clash where both are visible.

Stamps are optional. On POSIX, the names alone come from the directory read, but a stamp costs a stat of each file. A link counts as whatever it points to, following std::filesystem::is_regular_file. Hidden files are left out, and a folder that cannot be read lists nothing. Tests should check the following: a rename-replaced file with the same size and time gets a different stamp on POSIX, hidden files and subfolders are excluded, a link to a regular file is listed, stampOf of an open file equals the listed stamp, and an unreadable folder returns an empty list.